The shadow-prediction exercise can only be painted into a pixel bitmap, while the module's other pictures can also come out as SVG. The exercise, with its diagram and prediction marks, should paint onto any drawing surface the rest of the pictures use, and look the same in both.

Today ShadowPredictor::Paint takes a TBitmap. It draws the diagram straight into the bitmap with DrawShadowDiagramInto, computes the ShadowScene from bitmap.Width(), and only then builds a TCanvas over the bitmap for PaintPredictionMarks. That ties the exercise to pixels, even though the marks already go through a canvas. I'd rather change the signature to take a Canvas& and paint the diagram through a canvas-level PaintShadowDiagram, than add a second SVG-only Paint. Then one body serves both surfaces, and diagram and marks share the same scene geometry.

The scene must come from canvas.Width(), so the marks stay aligned with the diagram on whatever surface it is. Callers that pass a bitmap now need to wrap it in a canvas first. Whether PaintShadowDiagram exists or needs a thin wrapper over the bitmap path still needs a look. A test should check that pixel output through the new path matches the old output, both with checked on and off, and that an SVG canvas gets the same marks.